A report page can be obtained as a vector recording or drawn onto a canvas, but not as a ready raster image. Previews and exports need a bitmap of one page at a chosen scale, with a white background, and nothing for a page index that does not exist.

Today TSestVystup offers two routes to a page. Metafile records it into a QPicture with a bounding rect of the printable size times 6. KresliStranu draws onto any TKolbraCanvas at scales sx, sy with an optional offset. A caller that wants pixels has to size and fill an image, set up a painter and TQtCanvas, and call KresliStranu itself. Rasterising the QPicture would be wasteful, and its fixed ×6 factor does not fit an arbitrary scale. So I build a QImage sized to the printable width and height times the scale, rounded up with std::ceil so nothing gets clipped. I fill it white so the page shows on a white background, wrap it in a TQtCanvas (constructed with 100, as in the other Qt paths, which probably means units per inch), and reuse KresliStranu with the same scale on both axes.

For an index below 0 or at or above PocetStran() I return a null QImage instead of drawing. I end the painter before returning the image. The header needs the declaration and a comment on units (pixels per 1/100 in). Tests should check: a null image for -1 and for PocetStran(); the dimensions for a scale that is not a whole number; white in unpainted corners; and that the image matches a page drawn the same way through KresliStranu.